Resolving links can hand back a path that opens a different file than the one the user picked. Say `d` links to the folder `srv/deep/dir` and `l.swf` links to `d/../x.swf`. Opening `l.swf` reaches `srv/deep/x.swf`, because the kernel goes up from the linked folder's target. The resolver instead folds the `..` as text and returns the `x.swf` that sits beside `l.swf`. That file may exist and hold other content, so the player would load the wrong movie. The resolved path must always name the same file as the path given. The tests should catch this trap.

Today `ResolveLinks` returns `Resolve(path).value_or(path)`. Any walk that succeeds is trusted. The walk treats `..` in the given path against the part already resolved, so `@R/d/../x.swf` correctly becomes `@R/srv/deep/x.swf`. The text of a link's target is handled differently. Its `.` and `..` are folded as text and never walked again, as the existing cases `AbsoluteTargetNotWalkedAgain` and `RelativeTargetNotWalkedAgain` pin down. When a target reads `d/../x.swf` and `d` is itself a link to a folder, the text fold drops `d` and its `..` together. The result is `x.swf` beside the link. The kernel would resolve `d` first and then go up from `srv/deep/dir`.

I don't want to change the rule that target text is not walked again. Those cases encode a deliberate choice: a link in a target's folder part stays in the result. The resolver's contract is also to return the path unchanged when the walk fails. So the smallest correct fix sits at the end. The resolver compares the candidate with the given path by device and inode, links followed. If they differ, or either names nothing, it returns the path as given. That goes in the resolver itself, along with a note in its header comment. The work in this test file is to make the trap real and pin the behaviour down.

The tree needs two distinct `x.swf` files, so `TemporaryTree::File` grows an optional content argument. It now writes the content and checks that the whole write went through and that `close` succeeded. Otherwise an empty pair of files could hide a mix-up in a content check. I add `srv/deep/dir`, `srv/deep/x.swf` holding "FWS deep", and `x.swf` beside it holding "FWS beside". I also add the links `d`, `l.swf` and `k.swf`. `k.swf` points to `l.swf`, so a chain that ends in such a target is covered too.

In the table, `DotDotAfterFolderLinkInPath` confirms that a `..` in the given path still resolves through the linked folder. `DotDotAfterFolderLinkInTarget` and `ChainEndingInSuchATarget` expect the input back unchanged. Those two fail today, since the walk returns the wrong `x.swf`.

Beyond exact strings, I want an invariant that guards every row. `GivesExpectedPath` now also stats the input. When the input names a file, the result must have the same device and inode. The helper `FileIdentity` returns nothing for a path with a NUL byte or one `stat` rejects. Rows for missing or broken paths therefore skip that check rather than comparing two empties in a misleading way. This catches any future case where the string matches a wrong expectation but the file changed.

Finally, a dedicated fixture test states the trap explicitly. It first asserts through `Content` that `l.swf` reads "FWS deep" and that the neighbouring `x.swf` reads "FWS beside", so the setup itself is proven. It then checks three things: the result equals the chosen path, it has the identity of `srv/deep/x.swf`, and it reads the deep content. The new includes, `fstream`, `iterator`, `optional` and `utility`, support these helpers.